The lesson-building helper used for loading large test lessons spends needless time in its per-item loop, which rebuilds the bracketed item key for every line it appends. Building lessons with many items should be cheaper. The generated text must stay exactly the same so existing expectations still hold.

In buildLesson, each loop iteration forms key as "K" plus a number, then builds two more temporaries by putting "[" in front of key and appending each line's text. So every line pays for an extra string that exists only to add the opening bracket. With a large items count this is many short-lived allocations per lesson. I'll build "[K" once per iteration and append the number to it with +=. Each append then only needs key plus the tail text. The output is byte-identical: "[K" + number + "]日文…" and "[K" + number + "]译文…", with the same 0 and 0x8000 flags. The numbering still wraps through 100 + i % 900.

I could hoist the full line strings further, but the number changes every iteration, so one buffer per key is the simplest gain. Nothing else in the function needs to change: the end offset still comes from platform::getTextLength on each piece, and "[结束]" still comes last. A test should pin the exact content passed to 内容暂存框.setContent and the returned value against the current output, for several items counts, including counts above 900 where the keys repeat.